In the code-table windows (Codetabellenfenster), changes typed into the fields are lost without a word when the user moves to another row or closes the window. Before either happens, the window should ask "Änderungen speichern?". Answering Ja should store the changes the way the mode's first function does: "Hinzufügen" when creating, "Bearbeiten" when editing. Nein should discard them.

Today the Codetabellenfenster base class is driven through a Funktionsauswahl. It knows whether it was opened for "Bearbeiten" or "Erstellen" (m_bearbeiten) and fills the fields from the current row with ZeileAnzeigen. Nothing compares the fields with what was last stored, so leaving the row or the window drops typed input. The record windows and the key-table window are getting the same question through overrides of AenderungenSpeichern and AenderungenVerwerfen, which are probably hooked into the change tracking of the shared child window. I override the same two hooks here. Saving selects the first function of the current mode and runs it inside the command boundary. Discarding shows the row again when editing and empties the fields when creating.

One subtlety is deciding when the state counts as clean. A function may fail. It may also leave new content in the fields after storing, for example cleared fields after an add. So I add the flag m_gespeichert and set it inside ZeileSchreiben only when the write succeeds. On the ausgefuehrt signal I call StandMerken only if that flag is set, then reset it. If a function stores nothing, the typed changes still count as open. If the mode has no functions, saving does nothing.

Tests should check three things. Navigating away with typed changes asks the question, and Ja stores through the first function. Nein restores the row or clears the fields. After a successful add, closing the window asks nothing.